The simulator's calibration-table unit registers its handlers and builds its reply frames using the bare numbers 58 and 59 for the write and read commands. Other parts of the code use different local constants for the same protocol codes. Because of this, nothing ties the simulator to the real command set, and a typo or renumbering would go unnoticed. I want the simulator's calibration-table handling to refer to the protocol's named commands, the same way the real communication manager does. Its behaviour on the wire must stay exactly the same.

Today TSimCalibrationTable::Register puts OnWrite under 58 and OnRead under 59 in the command table. OnRead then emits a parameters frame, one float frame per entry in FActive.Errors, and an end frame, and each of those frames carries a hard-coded 59. The manager side sends the write and read commands through its own kWriteCommand and kReadCommand. That leaves the codes defined in more than one place with nothing linking them. The accelerometer and common device handlers repeat the same pattern with 1, 8, 34 and so on.

I'll use the shared TCommand names everywhere: CalibrationTableWrite when registering, CalibrationTableRead when registering and when building all three kinds of reply frame. I'll make the same swap in the manager, the accelerometer and the device's common commands. A local constant inside this unit would only be one more copy of the number. Using the shared enumeration means the simulator and the real client can't drift apart. The values have to equal the old literals exactly. Otherwise the simulator would stop answering the manager, or its replies would be routed to the wrong handler. I need to check that TCommand::CalibrationTableWrite is 58 and CalibrationTableRead is 59. I also need to check that TSimCommandTable::Set and the TSTDFrame Make* factories accept the enum, through an overload or an implicit conversion.

The frame contents don't change. The pitch is still split into its low and high 16-bit halves, the point count still sits in word 3, and the end frame still uses kEndId and kControlId. A test should write a table through the manager to the simulator and read it back. It should assert that every frame's command is 59, and check the parameter words, the per-point errors and the final end frame.